The "edf2wav: NAME: MESSAGE" line format and the annotation-signal warning text are spelled out by hand in several places: the spectrum printing path and the conversion reporting path. The two can drift apart, so that the same problem reads differently depending on the command mode. Every report line, and the annotation warning, should come out in one format whichever path produces it.

Today SpectraOf writes "edf2wav: " << input << ": warning: " << AnnotationSignalText(...) straight to std::cerr. PrintSpectra builds the same prefix twice, once for a TSpectrumError message and once for a std::exception's what(). The converter's Report builds it again with string concatenation, and ConvertOne prepends "warning: " itself. That is four spellings of one format, with nothing tying them together. The fix is to put the line format and the warning text each behind a single helper next to the command's other shared texts, ReportLine and AnnotationSignalWarning. Both the spectrum code and the conversion code call those. The header only needs a forward declaration of TEDFFile, and the source file includes Recording.h for AnnotationSignalText.

Output should not change. The exit-status handling around the catches stays as it is, and std::endl still ends each line. A test should pin down that a spectrum run and a conversion run on an EDF with an annotation signal print byte-identical warning lines. It should also check that an error line reads "edf2wav: NAME: MESSAGE".